Right now a database failure reaches callers carrying only the engine's message and its raw result code. Every window that wants to tell the organiser what went wrong has to include the engine's own header and compare its constants. Callers need a way to tell apart a missing file, a file that is not a database or has the wrong password, a read-only file, a file held by another program, and a duplicate player number. They should be able to do this without knowing anything about the engine.

Today DbError holds the message and an int code. That code is the engine's result code, such as SQLITE_NOTADB, or 0. The tests compare error.code() against SQLITE_NOTADB. The start-up window includes sqlite3.h, probably so it can phrase its open failures. So the engine leaks past the database layer, which is supposed to be the only part that knows it. I am replacing the int with a small enum, Kind, with the values Missing, NotADatabase, ReadOnly, Busy, Duplicate and Other. The constructor defaults to Other, and the class exposes kind() instead of code(). I am not keeping the raw code alongside the enum, because then callers would keep reaching for it.

The translation from result code to Kind goes in the connection code, in a kindOf(rc) function. Unique and primary-key constraint codes are checked first, using their extended values, and map to Duplicate. Any other constraint, a trigger for example, stays Other. The remaining codes are masked down to their primary code: CANTOPEN becomes Missing, NOTADB becomes NotADatabase, READONLY becomes ReadOnly, and both BUSY and LOCKED become Busy. Every call to code() has to move over to kind(). The tests should pin down three cases: a wrong password gives NotADatabase, opening without the password gives NotADatabase, and a missing file gives Missing and is not created.